Clearing a device-notification target is meant to wait for any call-back already in flight, but nothing checks this when the receiver lives in the call-back's own thread, so its slot runs inside the call-back. That case must work: clearing has to block until the slot finishes, without hanging. The existing test where receivers come and go is too gentle to catch races, because it pauses between attach toggles and runs only a few dozen rounds. The test sources also need reformatting to the project's formatter style so later diffs stay clean.

The call-back code guards every target with one global `targetMutex`, a plain `std::mutex`. The comment on it says why: a receiver can call `mobiledevice_set_target` with nulls and know that no call-back is still reading the target afterwards. The existing tests only use receivers that live in the main thread while call-backs come from the simulator's thread. So slots are reached through queued invocations, and the lock is held only briefly.

The case nobody covers is a receiver living in the thread that delivers the call-back. Its slot then probably runs directly inside the call-back, while the lock is held. If anything on that path takes the lock again on the same thread, for example a slot that clears or resets its own target, a plain mutex deadlocks or is undefined behaviour. Making `targetMutex` a `std::recursive_mutex` lets the owning thread re-enter while other threads still wait. I prefer that to releasing the lock before calling the slot, because releasing it would break the promise that clearing waits for a call-back in flight. That promise is the whole reason the lock exists.

What the test must pin down is that promise when the slot is slow. I add a small receiver class whose connected slot sets a shared atomic stage to 1, sleeps 200 ms, then sets it to 2. A `std::thread` builds that receiver on its own stack, so the receiver belongs to that thread. The thread sets a local `DeviceNotifyTarget` with an empty disconnected slot and calls `mobiledevice_notification_callback` directly, with message 1. Using a local target rather than the shared `deviceNotifyTarget` keeps the test clear of the simulator and of other tests. The main thread waits, with a 5000 ms timeout, until stage reaches 1, then clears the target and checks that stage is exactly 2. If clearing returned while the slot was still running, stage would still be 1. Joining the thread at the end keeps the target and stage alive until the call-back returns.

The churn test needs to push harder to be useful. The toggling thread currently sleeps 200 µs between attaches, and the main loop runs 40 rounds with `QTest::qWait(2)` in each. That leaves wide gaps, so a call-back rarely overlaps a receiver being deleted. I drop the sleep so attach and detach spin as fast as they can. I raise the loop to 3000 rounds and replace the per-round wait with `QCoreApplication::processEvents()` every 100th round, which still drains queued slot calls now and then without slowing each round. The pass condition stays the same: no crash, and the final `processEvents` finishes cleanly after `stop` and the join.

For edge cases, the slot must not be reached after clearing has returned. The order in the new test gives the slot time to start before clearing and a long enough sleep that a missing wait would show. Stage checks use atomics because two threads touch them. The receiver is never deleted while the call-back holds a pointer to it, since it outlives the call in its own scope.

The rest of the work is formatting: running the project's formatter over this test file and the neighbouring sources. That rewraps long `QCOMPARE`/`QVERIFY` calls, breaks before `=` and `<<`, and reflows the nested `QJsonObject` in `phone()`. None of it changes behaviour, so I keep it apart in my head from the mutex change when reviewing.